The order lists' query-parameter checks (trimmed text with a length cap, ISO time, start-not-after-end range) live privately in one file. Other order listings, such as the upcoming reviews and appeals work, need the same validation with the same 400 errors, and should not duplicate it.

Right now textParam, timeParam and checkRange sit in the anonymous namespace of this file. textParam trims a query value, treats blank as absent, and throws VALIDATION_ERROR "查询条件过长" with the field name when the value runs past maxLength code points (default 100). timeParam caps the text at 40 and rejects an unparsable ISO value with "时间格式不正确". checkRange rejects a start later than the end. Nothing outside this file can call them. The review and appeal handlers are arriving now, and review listings will probably need the same parsing. So I am moving the three helpers out of the anonymous namespace and declaring them in the shared orders header, next to filesOf. That header also needs http/exchange.h for Request. A private copy in the review store would let the error texts drift apart.

The bodies have to be defined in the orders namespace, outside the anonymous one, so they match the header declarations. The default maxLength stays only in the header. Tests should pin down four cases: blank means absent, an over-long value gives 400 with the field name, a malformed time gives 400, and from greater than to gives 400.